The sysctl file helpers offer a function that creates an empty temporary file beside a destination and leaves deleting it to the caller. Any caller that forgets, or fails partway, leaves a stray hidden file in the user's folder. The helper should be removed, while file replacement keeps working as before.

Today `temporaryFileBeside` builds a `TemporaryFile` for the destination. It returns an empty `juce::File` when the file was not created. Otherwise it calls `release()` and hands back the bare file. That step throws away the one thing `TemporaryFile` exists for: cleaning up after itself. From then on, every caller has to remember to delete the file or move it into place, as the header comment admits. The replace and copy paths can use `TemporaryFile` directly and keep its cleanup on every failure. I would rather drop the free function than keep a second, weaker way to do the same thing. Before I delete it, I have to check that nothing still calls it. If something does, that caller needs to hold a `TemporaryFile` instead.

Removing it means deleting the definition beside `writeAll`, the declaration and its comment in the header, and the `FileReplace` test that exercised it. That test covered several things: the file exists and is empty, it sits in the destination's folder, its name starts with ".01.wav.pw-tmp-", it is not taken for a supported file, two calls give different names, and a missing folder gives an empty `juce::File`. The naming guarantees still matter, because a leftover temporary must never show up as a track. I need to check whether tests of `TemporaryFile` itself already cover hidden naming, uniqueness and failure in a missing folder. The remaining `FileReplace` tests, including the one that expects no temporary files left under the directory, should keep passing unchanged.